When Alt is pressed, the ribbon shows its keyboard tips. If the program removes a tab or control while those tips are up, and the user then types the tip letter of the removed item, the ribbon still tries to act on it. This reaches a tab or control that no longer exists. Typing a stale tip should do nothing except dismiss the tips, and the current tab should stay selected.

Right now CZMRRibbonBar::ActivateKeyboardTip takes the tip's owner and downcasts it to CZMRRibbonTab. If that succeeds, it hides the tips, selects the tab, and shows the next level of tips. CZMRCommandBar and CZMRRibbonTabPopupToolBar do the same thing with control owners. None of them checks that the owner is still there. The tip holds a raw pointer, so a tab removed while the tips show leaves that pointer dangling, and following it, even just for DYNAMIC_DOWNCAST, reads freed memory. I'll check membership by pointer comparison only: the ribbon's tabs, the quick access controls, and a shared helper on the command bar that scans its controls and its manager's bars. If the owner isn't found, the tips are hidden and nothing happens. Pulling tips from the manager at removal time would be cleaner, but every removal path would have to be found. Comparing pointers at activation covers all of them at once.

One edge case: pTab->Select() can notify the site, and the site may close the ribbon. So after selecting I check GetSafeHwnd(), and I re-fetch the manager before showing the next tips. The test shows the tips, finds the Insert tab's tip text, removes that tab, and types the tip. It then expects tab 0 to stay selected and Faults() to be zero.